When a measurement for a channel was taken with that channel's settings already active in the box, the CLI's measurement overlay still treats it as the bare speaker. The channel's crossovers, and possibly its EQ, then count twice: once in the file and again in the prediction. I want a `--measured-with` option that takes flat, crossovers or current, so the CLI can remove what was playing at measurement time. It should match the choice the measurement panel is getting. The report should also say plainly what was removed, with the crossovers described as the main window shows them.

Today `MeasurementAgainstTarget::Read` takes the measurement path, column, smoothing and target. `PutOnGrid` builds the target curve on the grid and calls `MeasuredCurveOnGrid` to move the measurement onto that target over the reference range. It then keeps `aligned.aligned` as `measured_`. Nothing in that path knows which channel or which box settings were active when the file was recorded. So a response recorded through a 3 kHz Linkwitz high-pass and an EQ cut is taken as the speaker's own response. Anything predicted from it applies those settings a second time. That is the cause: the measurement is never separated into the speaker and what was played through it.

For the CLI, the fix is to parse a `--measured-with` value in `Read` next to the smoothing parse. It goes into `played_.with`, and an unknown value gets a clear error naming the three accepted words. Without the option, `played_` probably keeps its default of flat, which is the current behaviour. `PutOnGrid` then needs the channel and the settings image, so its signature gains an `EffectBlock` and a channel. I record both in `played_` and compute the played response on the grid with `PlayedOnGrid`. Every caller of `PutOnGrid` has to pass these, and I still need to check where the CLI gets its image from.

I could subtract the played response from the measurement before alignment, and leave `MeasuredCurveOnGrid` unchanged. I would rather hand the played response to `MeasuredCurveOnGrid`, so the level alignment is done on the speaker's own curve over the reference range. A steep high-pass inside that range would otherwise skew the offset. The aligned result is then the speaker alone, which I keep as `speaker_`. The curve shown as measured is rebuilt with `AsMeasured(speaker_, played)`, so the "measured" overlay still looks like the file while predictions can start from the speaker. Keeping both avoids mixing up the two meanings that `measured_` used to carry.

The report gains a "* Measured with:" line right after the level line. For flat, it says the speaker was measured alone and nothing of the channel's settings is removed. For crossovers and current, it describes both passes the way the main window's controls do: name, frequency, type label and slope label, or just "off" when the slope field gives 0 dB/oct. Frequencies use `FormatHighPassFreq` and `FormatLowPassFreq`, which is why `ValueScales.h` comes in. For current, the line also counts the bands with non-zero gain. It also gives the channel's volume through `FormatVolume` and notes that the volume is a flat offset that aligning onto the target removes anyway. That way nobody reads it as lost.

`OverlayArgs` needs a `measuredWith` field and `TakeOverlayArg` has to accept the flag. The check that these options only go with `--measurement` must include it, and the message should list it. The app's measurement panel gets the matching three-way choice and stores it per channel.

A test should pin the following. The default stays flat, and the printed line says so. An unknown value fails with the new message. With crossovers or current on a channel that has a known high-pass and a band cut, the speaker curve, and hence the prediction, comes out as the bare speaker plus the channel's current curve, not with the settings counted twice. The printed line should name the high-pass as the main window does and show "low-pass off" when that slope is off.